Overlapping runs of the notifier serialize only by locking the state folder itself. We want runs to serialize on a dedicated lock file kept in the state folder. While a new run holds the lock, no other run of this release and no run of the earlier 0.1.0 release, which still locks the folder, may touch the trigger state. A lock that cannot be opened or taken, on either the file or the folder, must end the run before anything is sent, and the error must name the lock that was refused.

Today main opens kStateDir as a directory and calls flock with LOCK_EX on it. Any failure calls failed() before the state is read or any frame goes out. That folder lock is the only thing keeping two runs from sending the same window twice. I want the exclusion to rest on an ordinary file beside the state, which I'll call kStateLock and name with a leading dot like the ".new" file. I still can't drop the folder lock: during an upgrade a 0.1.0 run may be going at the same time, and it locks only the folder.

So the run opens the lock file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, read-only since flock needs nothing more. It locks the file first and the folder second. Every new run takes the two locks in the same order, so two new runs can't deadlock. Because a new run also holds the folder, it excludes old runs too. Either open or either flock failing goes to failed(), which keeps the lock failing closed. I still need to check that failed() reports the path of the flock that was refused, because the tests expect "flock <path>: no locks available" for each path. O_NOFOLLOW means a symlink planted at the lock path ends the run rather than being followed.

The lock file now stays in the folder for good. Every test that expects the folder to hold only last_trigger.yaml has to accept the state plus the lock file. The strace fault tests must watch the lock path as well. The refused-lock test needs ENOLCK on each path in turn, and the stuck-run test needs both a holder of the lock file and a 0.1.0-style holder of the folder. The helper program that mimics a run, and the header comment, need the same change.